Names and titles with characters above U+FFFF, such as emoji, are lost when they are edited. If I paste "🎵A😀B" into the sample's Title field, or edit a marker whose name already has them, each such character becomes a replacement character. Saving then writes "\uFFFDA\uFFFDBx" and stray NULs into the side file. Titles, marker names, the window title and saved files should keep every character through pasting, typing, saving and reopening. Such names should also draw with their real glyphs when the font has them. Today these names are quietly corrupted on save.

Right now, the window tests check that names in several scripts are drawn with their own letters. The markers cover Latin with diacritics, Cyrillic and Devanagari, plus a Greek region. None of them has a character outside the first plane. So nothing exercises the path that breaks: the toolkit's text field probably holds each character in 16 bits, and a supplementary character turns into U+FFFD the moment a field is edited. The fix to the text editing lives elsewhere. Here I want tests that catch the loss end to end in a real window.

For drawing, I add a marker named "Smile" followed by U+1F600 at 9 seconds to the existing test. DejaVu Sans has that glyph, so the existing check still applies: none drawn as '?' and none as a box. That confirms the glyph supply handles characters beyond U+FFFF, not just the editor.

The first new test pastes the name into the Title field. It puts the name on the clipboard, presses F2, Ctrl+A and Ctrl+V, then Return, and waits for _NET_WM_NAME to read "Korvane – " plus the name. A busy clipboard owner can answer too late for the paste, so I try up to three times before failing. Then I reopen the properties, press End, type "x" and press Return. The title must now end in the full name plus "x". This pins down that the characters survive both pasting and further typing after them, which is where a 16-bit buffer would lose them.

The second test covers the full cycle. The wav file is named after the astral name, and its side file holds a marker with that name at position 0, so its flag sits at the left of the lanes in the opening view. To know that a dialog opened and closed, I compare a 40 by 40 patch in the middle of the window against a capture taken before. More than a quarter of the pixels differing means the dialog covers it. The marker's dialog opens on a double-click at zoom-scaled coordinates on the flag, and Tab then moves the keys into its Name field. The properties dialog opens with F2, with Title taking the keys. After appending "x" to both, the title must be whole in the window title. Because the title is the file's name, the chooser proposes name plus "x" as the new file name.

Saving goes through a helper. It first removes the target wav and its side file so that no replace prompt appears. It then presses Ctrl+S and waits for another window of the process, which is the chooser. Under load the chooser may still be settling, so the helper keeps pressing Return into it until the side file exists, up to 30 seconds, and then returns the side file's text. The side file is written beside it and renamed into place, so reading it as soon as it exists is fine. The JSON must contain the full name plus "x" for both "name" and "title", with no "\u0000" and no U+FFFD bytes.

Finally, I close the window and reopen the saved file. The window title must match the file stem, which shows the file name round-trips. I then edit the marker again with "y" and save once more. The name must now end in "xy" while the title stays at the name plus "x". That shows a loaded name can be edited without damage as well.